Pressing Ctrl+C in a runtime task dialog whose expanded information comes from a stream or file handler can go wrong when that handler closes the dialog. Building the clipboard text calls the handler, and a modeless window may already be freed by the time the key handling continues. The copy should still land on the clipboard, with the title and the late expanded lines. The dialog should end closed with the handler's modal result, modal or modeless, and nothing should touch the freed window.

Right now `TVxTaskDialogForm::KeyDown` handles Ctrl+C by beeping, calling `GetDialogText` and then `ClipboardSetText`, and it returns false so the key keeps going. `GetDialogText` reads the expanded information, and when the more-source is a stream or file it runs the dialog's handler, such as `OnGetMoreStream`. That handler may call `Close`. For a modeless dialog, closing probably frees the form at once, so after `GetDialogText` returns we are running on a destroyed object. Passing the key on from there asks the caller to dispatch it to a dead window. The text itself is a local string, so putting it on the clipboard is still fine.

The smallest fix is to hold a `QPointer` to the form before collecting the text and to return `!self`. The key is consumed when the window has gone and behaves as before otherwise. I would rather not stop the handler from closing, or defer the close, because that would change what user handlers are allowed to do. The same test needs to cover the modal path, where the close ends the modal loop rather than freeing the window right away. The test should check that the handler runs exactly once and that the dialog is no longer showing. It should also check that `ModalResult` is `mrAbort` and that the clipboard text starts with the window-title section and holds the "Late lines" expanded information. Both modal and modeless runs should use real key clicks.